When an automatic restart is refused because the restarts file cannot be written, the trace currently also says the restart limit within the time window was reached, which is misleading. The trace should name only the real reason a restart was refused.

Right now runReport logs the "no restart: N automatic restarts within M minutes" message whenever allowAutomaticRestart returns false. But allowAutomaticRestart also returns false when the restarts file cannot be written, and it already traces its own "could not be written; no restart" line for that case. So an unwritable file produces two contradictory reasons. The caller cannot tell the two refusals apart from a bool, and only the function knows why it said no.

I'll move the limit message into allowAutomaticRestart. It will trace it only on the path where the file was written and `allowed` is false, after the early return for the write failure. runReport then collapses to a single condition. The header comment should say that a refusal traces its reason. I considered returning an enum instead, but this is smaller and keeps each message next to its cause. The existing NoRestartWhenTheRestartsCannotBeRecorded test should also assert that "automatic restarts within" does not appear in the trace.